When a run is killed and a new run starts right away, within the same second as the killed run's last temporary files were written, those temporaries are not reliably cleaned up. They should be removed just as they are when the new run starts later. Quick restarts after a kill are common, and each one that is missed leaves debris in the user's folder for good.

The killedRunTemporaries test already covers a killed run whose record names its temporaries. The "killed" and "long" rows expect those stale files to be gone after the next run. Other rows, such as a line break in the folder's name or a record reached through a link, expect them to stay. None of the rows gives the stale files a modification time close to the new run's start. I suspect the cleanup tells a dead run's temporaries from live ones with a time comparison at one-second resolution, so a file touched in the same second as the new run starts can look as if it belongs to the current run and be left alone. I still need to look at exactly how that decision is made before I change it. The fix should rely on what the record says, not on how fresh the file is.

To pin this down, I am adding an "again" row. It waits until the current second is at most 300 ms old, then sets each stale file's modification time to now and runs the job immediately. This way the touch and the start land in the same second without the test being flaky at a second boundary. For this row, as for "killed" and "long", the expected folder contents leave out the stale names: only the kept files and k.jpg remain. The expectations of the other rows stay the same.